The patch, block and comment list replies in RepositoryProtocol each repeat the same steps: open a reply root, write every entry, finish. Wrapping a whole list in an XML reply should be one shared operation. That way each list reply is built the same way and there is less to get wrong when a new list type is added.

Today patchList, blockList and commentList each fetch their items from the store and then do the same thing. Each builds an XmlReply with a root name ("patches", "blocks", "comments"), loops over the list with qAsConst calling entry, and returns finish(). Only the root name and the element type differ. XmlReply already knows how to write one entry and how to measure an empty frame (frameBytes). The natural move is a static template on XmlReply that takes the root and a QList of any entry type and returns the finished bytes. I prefer that to a local helper in RepositoryProtocol because the reply class owns the format.

The template takes the list by const reference and loops over it, so the qAsConst guard is not needed. The *ok assignment from the store stays before building the reply, so a failed fetch still produces an empty list reply as it does now. A test should check that, for empty and non-empty lists, each of the three methods returns the same bytes as the old loop. For an empty list that should also equal frameBytes for that root.